The commands that work on a program folder (simulate, calendar, demo) each read their arguments with their own hand-written loop, and they have drifted apart. Simulate and demo check for a following value before checking whether the option is known at all, so `simulate DIR --from … --to … --bogus` complains that "--bogus needs a value" instead of naming it as an unknown option. Calendar gets this right. I want all three to read arguments the same way. Each should name an unknown option as unknown, refuse a second folder, and report a missing value. Each should also print its usage and report a missing folder with the same exit codes as today.

Today `ParseOptions` in the simulate command walks `args` by hand. Anything not starting with "--" becomes `options.dir`, and a second one is refused with "more than one program folder given". For anything starting with "--", it first checks `i + 1 >= args.size()` and returns "<arg> needs a value", and only then dispatches on the name, with "unknown option" as the final else. So a trailing unknown option never reaches that final else. The demo command has the same ordering, plus a `--force` flag special-cased at the top of the loop body. Calendar rejects unknown names before the value check, which is why it already behaves. The bug is really the duplication: three copies of one loop, one of them ordered correctly.

I don't want to just reorder the checks in each file. That fixes today's symptom but leaves three loops to drift again. Instead I'll move the loop into a shared `ReadFolderArgs` in a new tool_args header. It takes the args, the folder string to fill, a list of flag options that take no value, a list of options that need one, and a callback. The helper owns the ordering: positional goes to the folder with the second-folder check, an unknown name gets "unknown option", and a known value option at the end gets "needs a value". The callback runs only for known options, so in simulate the last branch can assume `--jump`, and in demo the last can assume `--now`. The callback returns an empty string on success. Every return inside the lambdas has to be a `std::string`, which the concatenations and the explicit `std::string()` give.

Simulate's lambda captures by reference because it also sets the local `haveFrom` and `haveTo`. Those are still checked after the helper returns, together with `options.dir`.

The other repeated pieces get the same treatment. The private `AppDir` in the `Simulation` class and the inline block in demo both make an absolute, normalised path with a trailing slash, so they become one `ProgramFolderPath`. The simulate version guards `path.empty()` before looking at `back()`, and demo's doesn't, so the shared one should keep that guard. The "qelt-tool <cmd>: <error>" line plus usage plus `kExitUsage` becomes `ReportUsageError`, which takes the command name and a usage printer. Demo's printer takes a stream, so it passes a small lambda. The `is_directory` check with the "no program folder" message and `kExitReadError` becomes `IsProgramFolder`.

In calendar, the `std::error_code ec` declared for the old directory check is still used later with `std::filesystem::exists`. I have to redeclare it near the calendar load. The `<filesystem>` and `<iostream>` includes in simulate are probably still needed elsewhere in the file, so I'll leave them alone.

For flags like `--force`, the helper should not consume the next argument. In demo, `--force` followed by a folder must still treat the folder as positional.

The test should pin the exact first line of stderr, not just the exit code:
- `simulate` with a trailing `--bogus` reports "qelt-tool simulate: unknown option --bogus" with exit 1.
- `calendar` gives the same for its own name.
- `demo` with two folders and `--force` reports "more than one program folder given".
- `calendar DIR --from` reports "--from needs a value".
- A nonexistent folder for calendar still exits 3, like simulate already does.